Moving squares from one region to a neighbouring region on an unwatched map does more memory work than it needs to. For every neighbour it looks at, the move reads and writes a separate work mark on top of the owner it already reads, and it takes a new work stamp on every call. This is the rules' hot path, so the extra traffic matters. The transfer should do less per-square work while giving exactly the same result as now: the same owners, border lengths and neighbour counts. Watched maps, and maps with very many regions, must keep working correctly.

Today `MoveSquares` walks the giver in waves starting from the squares that border the taker. The `reach` lambda decides whether a neighbour should be queued: it must be the giver's and its `marks[k]` must not yet equal the transfer's stamp, and when it is queued the mark is set to that stamp. Every look at a neighbour therefore touches two arrays, `owners` and `marks`. Every transfer also calls `NextWorkStamp`, which now and then has to clear all the marks. On the unwatched path the owner byte is already being read, so the mark only adds loads and stores.

My plan is to record "queued" in the owner byte itself. When `reach` finds a square of the giver, it writes a reserved owner, `Queued`, which is `NoSquare - 1`. A later look at that square then reads a value other than `from`, so it is not queued twice, and no extra read is needed. The write is branchless: a square that is not reached gets its own owner `o` back. The fast path no longer needs a stamp, so I pass 0 and skip `NextWorkStamp` there.

This only works if no real region owns the number `Queued`. The flag that picks the slow path therefore becomes `OneByOne`, which is set when the map is watched or when `FRegionCount >= Queued`. The slow path keeps the stamp-and-mark scheme and moves squares through `ChangeOwner`, which must see true owners. A watched map cannot use the trick anyway, because `OnSquareChange` and `SetOwner` would observe the fake owner. I am renaming the template parameter from `Watched` to `OneByOne` and updating the comments and the header declaration to match.

The tables used during moves have to treat `Queued` exactly like the giver. A neighbour marked `Queued` is still a giver square for the same-owner counts and for the border tally. So `tally[Queued]` takes the giver's shifted one, `change[Queued]` becomes -1, and `slot[d][Queued]` points at the same spare slot as `from` and `to`. Squares that actually move are overwritten with `to`, so their temporary owner vanishes on its own. The squares that do not move must get `from` back. These are the squares still in the last wave's queue when `count` runs out, and those that wave pushed into `next`. I am moving `queueEnd` out of the loop so that it survives the loop. After the loop I sweep both lists and set an owner back to `from` only if it still reads `Queued`. Entries that already moved read `to` and stay as they are. This sweep has to happen before the border and neighbour recount, which reads owners.

Some edge cases need care. The loop can end with `nextEnd == 0`, which leaves an empty list to sweep. It can end with `count` reaching zero partway through a wave, which leaves squares queued in both lists. A square could appear in both lists; the conditional restore makes that harmless. I still need to check how the first queue is built from the frontier. If it bypasses `reach`, those squares never carry `Queued`, and the sweep simply leaves them alone.

Tests should check that after any transfer no square anywhere has the owner `Queued`. They need to cover wrapping and non-wrapping maps, transfers whose count is exhausted mid-wave, and transfers that drain the reachable giver. Owners, border lengths and neighbour counts should match those from an equivalent sequence of `SetOwner` calls. One test should use a map whose region count reaches `Queued`, to show that it takes the one-by-one path and still comes out correct. A watched map should still report every square change.